Finding whether a point lies inside a polygon, rounding values to a few decimals, and testing whether a point's foot falls on a segment near enough are all slower than they need to be. They sit in hot paths that are called many times, for example when searching for the pipe under a point. Today the inside-point check opens and releases the scratch database several times for one query, and each open and release costs a write. Rounding recomputes a power of ten on every call. The segment test does full projection arithmetic even for segments that are plainly far from the point. Results must stay exactly the same.

PuntoInternoLocale works on a scratch database. It adds a temporary point and polygon to it, runs the search, and removes both again. Right now it selects that database with ApriDatabase and releases it with RilasciaDatabase three separate times. The first pair wraps adding the point. The second opens before building the polygon inside the try. The third open is inside CancellaTemporanei, which then releases again. So the scratch database is selected and released repeatedly for a single query, and by my reading it is written on each release. I want one selection that covers the temporaries, the search and their removal, so the database is written once, on release.

To do that, CancellaTemporanei stops opening and releasing the database. It only deletes the polygon, its "P" vertex records and the point, then calls DbcAggiorna. It no longer needs nomeDBApp as a parameter. PuntoInternoLocale opens the database once before the try. Adding the point and reading its ID move inside the try, so a failure there still goes through cleanup. Both the catch path and the normal path call CancellaTemporanei and then RilasciaDatabase, and the catch rethrows. The edge case is a throw before the point exists. idPunto and idPoligono are then empty, so CercaEntitaEsatta should simply find nothing. I should confirm that it and CancellaRecordId treat an empty id harmlessly. Any other callers of CancellaTemporanei must lose the nomeDBApp argument. It lives in an anonymous namespace, so the callers are probably only here.

ArrotondaDecimali calls std::pow(10.0, decimali) on every call. For decimali from 0 to 6, a static table holding 1, 10, 100, 1e3, 1e4, 1e5 and 1e6 gives the same doubles, because these are exact powers. Anything outside that range, including negatives, still falls back to pow. The half-way handling and the text-based path stay unchanged, so results are bit-identical.

PiedeSulSegmento already returns false for a zero-length segment. I add a second cheap early return: the point is farther than r outside the segment's bounding box, extended by r on each side. Any point within r of a foot on the segment must lie inside that expanded box, so the rejection never changes an answer. I use Minimo and Massimo for the box bounds. The comparisons are strict, so a point exactly r beyond the box still goes on to the full test, and boundary behaviour is kept. This matters because the pipe searches now test many lines in turn through the entity index.

Tests should check that PuntoInternoLocale still answers inside and outside correctly. They should also check that the scratch database holds no leftover point or polygon afterwards, including when the search throws. For rounding, 2.675 to two decimals must still give 2.68. A decimali above 6 or below 0 must still work. For PiedeSulSegmento, a point just inside r of an endpoint must still be found, and points far away must be rejected.